When a recovered workbook is saved again, several cells come out wrong. Cells that belong to a shared formula are saved without their formula unless their whole range was filled from its first cell. The new workbook takes its date system from a single source workbook even when the recovered workbooks disagree. Times with no day part are moved along with dates. Texts longer than a cell can hold are not cut to fit. Every shared-formula cell should keep its own formula, and dates should keep their day. Over-long texts should be cut at whole characters, and each cut should be logged with its cell.

Today a formula record that is a member of a shared formula holds only a tExp naming its first cell. Rendering it on its own gives an empty text, so the manager has nothing to save as its formula. The only way such a member gets a formula is through FillSharedFormula, when the range is filled from the first cell. IsInFilledSharedRange answers just yes or no for that case. Any member outside a filled range is probably saved with its cached result only. The formula record side gains RenderMemberText. It renders the first cell's SHRFMLA tokens at the member's own row and column and answers an empty text when that first cell carries no SHRFMLA.

So the question the manager asks about a member changes. It is no longer "is it in a filled range?" but "which record is its first cell, and does that cell still carry the formula with a range that holds me?". I replace IsInFilledSharedRange with SharedFirstCellOf, which returns the first-cell record or null. SavedFormulaText then gives either the record's own text or the member text. It also reports through filledMember when a range fill has already written that member, so the member is not written twice. SRenderedText is a nested type returned by value, so the header has to include CExcelRecordFormula.h rather than forward-declare the class. I render member text anew each time instead of caching it on the member. The record's kept text is its own rendering, and it has to stay empty so the parser's answer for the record alone is unchanged.

To find first cells quickly, the per-sheet member map becomes a small struct built once per sheet, on its first shared or array formula. It holds the existing members per first cell (row << 16 | column), plus a map from cell key to each formula that carries a SHRFMLA. WriteWorksheets already resets it per sheet, and it only needs renaming to m_SharedFormulas.reset(). A member whose tExp points at a cell with no SHRFMLA, or whose first cell's range does not cover it, gets null. It keeps today's behaviour.

Dates come next. SetWorkbookDefaults should pick 1904 only when every recovered workbook is in 1904. The workbook the scan supplies for stray worksheets has no date system of its own and is skipped. With mixed systems the new workbook uses 1900, because a 1904 serial plus 1462 days never goes negative there. That means SavedNumber only ever moves numbers from a 1904 workbook into a 1900 one, and its early return becomes that single check. A time shown without its day reads the same in either system. Probably only formats that show a date should move, and I still need to look at which format check covers that. The old condition tested ShowsDateOrTime, which moves times too.

For text, a cell holds at most 32767 UTF-16 units. CutToCell trims to that limit but must not split a surrogate pair, so it backs off one unit when the cut would land between a high and a low surrogate. It logs the cut with 1-based row and column, and returns the text so callers can pass it straight on. I also move the comment about the standard font values back above its own member. It had drifted onto m_bDate1904.

The tests should pin down the following. A member renders empty on its own. It renders the first cell's formula shifted to its cell, with a relative reference one column left giving C3*2. A #NAME? result reports isFormula false. Against a first cell with no SHRFMLA it renders empty. Beyond these, the date-system choice for all-1904, all-1900 and mixed workbook lists deserves a check, including one that ignores the supplied workbook. So does a cut that falls exactly on a surrogate pair.